When the club runs without a fixed seed, two tables opened in the same second are dealt exactly the same game, because their seeds come from the clock. Each new table should get its own nonzero seed, even when tables are opened close together. Runs with a fixed seed should still deal reproducible games.

Today `Club::Create` sets `e.seed` from `TableSeed(options_.seed, opened_ + 1)`. With a base of 0, `TableSeed` returns 0, and that 0 probably means the game seeds itself from the clock. So tables created within one second get the same deal. The table already has a fresh random id at that point, since `NewTableId` has run and been checked for collisions. That id is a good source of per-table variety, so I pass it into `TableSeed`. When the base is 0, I fold the id into the input with FNV-1a, then run the same SplitMix64 finaliser. When the base is nonzero, the id is ignored, so seeded runs stay reproducible by table number.

The seed must never be 0, otherwise it falls back to the clock. The existing "never 0" handling after the finaliser probably still covers this, but I should check it. I also need to update the header comment, add the `string_view` include, and change the `ClubOptions::seed` comment. A test should open two tables in the same second and assert that both seeds are nonzero and different.